When the window opens with a figure already too long for the smallest font (for example, a saved gross production of 100000000000000), the invoice total should appear elided and marked shortened from the first display. Today that first fit is unreliable. The field is also refitted repeatedly while it is being built.

Right now `ajustarAoTexto` runs on every font and text change. That includes the ones made while the field is being built and filled, before it has its real geometry. `areaDoTexto().width()` then describes a size the field will not keep. So the field does work that is thrown away, and it may leave shortening or tooltip state based on the wrong width. `resizeEvent` already refits, so the real first fit can wait for that event. I will return early while `Qt::WA_PendingResizeEvent` is set. I will not test `isVisible()`, because it does not say whether the geometry is settled.

The attribute alone is not enough. A hidden field that has already been sized can get a pending resize again, and it should still fit. So I will add a member `m_dimensionado`, set it in `resizeEvent`, and skip only before it is set.

Separately, `setLocked` calls `setReadOnly` even when the state is unchanged. That still runs Qt's read-only change, which probably causes needless updates. So it should call `setReadOnly` only when the state actually differs.

The test should preset `prodBruta` and check that `valTotalNF` reports `encurtado()` right after start.